Several source files each define their own small helpers that read a dynamic Value with a fallback. One returns the number or 0, one the string or an empty string, one the logical or false. The copies differ only in name (num, text, logic, or inline ternaries) and have to be kept in step by hand. The same fallback rules should come from one place on Value itself. Every caller must keep exactly today's behaviour for values of the wrong type, so that duplicated, drifting copies stop accumulating.

In this file, depth() checks whether mt_nr holds a number and truncates it to int, or returns 0 otherwise. A local text() returns the string of a character Value, or an empty string. enterLevel, readBaseName and dbf_we2 go through text() to read mfdatei, mtdatei and mdatei. Other files carry the same helpers under other names, and some write the ternary inline. The fallback rules are identical everywhere, so I want them stated once.

I am relying on fallback accessors on Value: numberOr(), strOr() and logicalOr(). Their defaults must match the old ones exactly: 0 for a non-number, an empty string for a non-character, false for a non-logical. I will look at the Value header to confirm those defaults before I rewrite anything. I keep them as member calls so every caller can drop its private copy and no file has to include a shared helper header. The cast stays at the call site: int() in depth, protoNumber and copiesLeft, long() where num() was used. That keeps the truncation exactly as it is now. Once no caller is left, the local text() goes away.

Edge cases: a NIL or uninitialised mt_nr must still give depth 0. enterLevel then computes d - 1 = -1, and mt_dbf.at throws, just as before. The wrong-typed inputs are what tests should pin down. numberOr on a character or NIL Value gives 0, strOr on a number gives an empty string, and logicalOr on a non-logical gives false. A fractional number should truncate the same way under int() as the old code did.